The shortcut-hint logic and the floating pager window both reach straight into the concrete page and pager classes. This ties them to TVezOfficePage and TVezOfficePager, so they can't be exercised or reasoned about alone. They should depend only on narrow host interfaces, with behaviour unchanged.

Today IShortCutHintHost hands out a whole TVezOfficePage through HintPage. TPagerShortCutHints then calls GetTabVisible, GetTabEnabled, GetShortCutHint, ShowShortCutHint, HideShortCutHint and ShortCutHintWindow on it directly. So the hints include the page header, and a test host would have to build real pages. I'd rather the interface ask only what the hints need. That means the hint string, whether the tab is choosable (visible and enabled), show, hide, and whether the hint is showing. The pager answers each by index by forwarding to FVezPages.GetItem. TakesShortCut becomes a check on host plus index, and the interface header needs <string> instead of the TVezOfficePage forward declaration.

The same decoupling applies to TFloatingPagerWindow::DoClose. It dynamic_casts children to TVezOfficePager and calls DockPagesOf on the origin. I'll make the pager implement IFloatingWindowClient publicly so the cast still works. Its DockPagesBack returns false when there is no cloned-of pager. ITabDragHost gains Floats so the drag code can stop querying the page directly too.

Tests with a fake host should cover several cases. Show skips non-choosable or empty-hint pages. A typed prefix hides non-matching hints. Hide follows when none are left, and an exact match chooses the page.